When the Results folder (or a file in it) cannot be written, a notice appears. Once lines are written again, that notice stays on screen with the old warning. An open notice should say the problem is over, and the tests must be able to check this.

The dialogs interface now has an updateNotice hook. By default it does nothing. The Qt adapter rewrites the text and icon of a notice box that is still open. Before this, the test fake only recorded notice calls, in boxes. Any call that replaced an open notice's text was lost, so no test could show that recovery is reported. In appendLine, the old code cleared folderProblemShown_ once runDue_ was zero. That reset is gone. Probably the reset and the update call now sit elsewhere in Form1, and I still need to look at that.

In the fake, I record each updated text in a separate updates vector instead of adding it to boxes. An update is not a new box, and counting it as one would break tests that assert exactly one notice per problem. The fake ignores the icon, as other tests probably don't need it. A test should break the folder, write readings, and expect one notice. It should then restore the folder, write again, and expect one entry in updates with no extra box. It should also check that a second failure raises a fresh notice.